On a shared machine, the add-in's temporary folder (the system one plus "Quorvane/") is used whenever something by that name exists, even if another user made it or it is a link. Temporary file names are only checked, never created. Exports should land only in the user's own private folder, in files no one else can claim first.

Today getTempFolder accepts the folder whenever fileExists says yes, and creates it only when it is missing. fileExists probably follows links and says nothing about who owns the entry or who may write to it. makeTempFilePath returns a name that does not exist yet and leaves creation to the caller, so something else can appear under that name in the meantime.

I will add two calls to the platform layer. folderState reports Missing, Private or NotPrivate. On POSIX it uses lstat on the path without its trailing separator, so a link is reported as such rather than followed. The entry counts as Private only if it is a directory owned by geteuid with no group or other write bit. Any lstat error other than ENOENT counts as NotPrivate. On Windows the per-user temp folder is already private, so only whether a folder exists there is checked.

createNewPrivateFile makes the file exclusively. On POSIX it uses O_EXCL, O_NOFOLLOW and mode 0600, retrying on EINTR; on Windows it uses CREATE_NEW. makeTempFilePath keeps the first name it manages to create, which means callers now receive an existing empty file, and they still need a look. I should also check that createDirectory uses owner-only permissions, and update the header comments.

Tests should cover three cases. A folder that is a symlink, belongs to someone else, or is group-writable must throw "temporary folder is not private to this user: ". A returned path must exist with mode 0600. A link already sitting at a candidate name must be refused.